Calls that fire grid events through InEditHandler are crammed into single-line lambdas. This happens in the footer panel's fixed-last-row colouring and custom-paint paths, and in similar spots elsewhere. Some of those lines run long, and one call site wraps its arguments awkwardly mid-lambda. We want these call sites laid out consistently and readably, with no change in behaviour.

Today, in TFooterPanel::PaintFixedLastRow and TFooterPanel::Paint, the OnGetCellColor and OnPaintFooter handlers are invoked inside a lambda passed to FGrid->InEditHandler, with the whole lambda body on one line. The same pattern appears at other call sites that fire OnPrintPageTopBottomSize, OnScrollCell and OnFilterProgress. In DoScrollCell, the argument list already spills onto a second line in the middle of the braces. This is a readability and consistency problem, not a functional one. I want every such lambda to open its brace on the InEditHandler line, keep the handler call on its own indented line, and close with a brace-paren on its own line.

The only risk is changing semantics by accident. I keep the capture-by-reference, the guarding if conditions, the argument expressions and the surrounding brush and font logic exactly as they are. I probably should also check for other single-line InEditHandler lambdas so the style stays uniform. No test should change. The existing painting, printing, scrolling and filter-progress behaviour should simply still pass and compile identically.